Plugins whose parameter blocks are marked for automatic UI (P_AUTO_UI) get no rollouts when the command panel starts editing them, and nothing tears the rollouts down afterwards. The class descriptor should open and close these parameter maps itself, so such plugins work without hand-written UI code. Plugin code also needs a way to look up a descriptor's open map.

Today the descriptor knows its block descriptors (GetParamBlockDesc) and can build an owner's automatic blocks through MakeAutoParamBlocks. It does nothing for the automatic UI, though. A plugin's own BeginEditParams usually just forwards to its class descriptor with itself as obj, and that forward probably lands in an empty base implementation, so the P_AUTO_UI flag has no effect. I will override BeginEditParams and EndEditParams on the descriptor, using the base signatures that take obj. Begin opens one parameter map for each of obj's P_AUTO_UI blocks that comes from this class's descriptors. End closes only obj's maps, so another object's open maps stay untouched. I will also add GetParamMap(pbd, mapId = 0), which answers null when no map is open. This needs only a forward declaration of IParamMap2, since the map machinery lives with iparamm2.h.

The real work goes in the parameter-map module. It also has to cooperate with ParamBlockDesc2::SetUserDlgProc: a proc set before the map opens must attach when the map opens. Edge cases include blocks without P_AUTO_UI, which must get no map; map ids other than 0; and the END_EDIT_REMOVEUI flag.

Tests should check that Begin creates exactly one map per auto-UI block and that GetParamMap finds it. They should check that after End, GetParamMap returns null. They should also check that a proc set in advance is picked up by the new map.